Saving from the organize and delete-pages screens writes a new document made of page images rather than the pages themselves. While a save runs, nothing shows that work is happening, and tapping Save again can start a second write. Saves should keep the real pages, show progress, and ignore repeat taps.

Today OrganizedPDFVC::saveBtnPressed copies pdfPages and hands them to writeImagePagesDocument on a global queue. It returns on the main queue to either close the screen or show a toast, and the screen stays fully usable meanwhile. So each tap starts another worker, and each worker writes its own file. The output is a document of page images, not the original pages. DeletePDFPagesVC has the same shape. I'll move both onto writePagesDocument so the pages themselves are written. I'll add a saving_ flag that makes saveBtnPressed return early, and put up the ProgressOverlay HUD before dispatching.

The overlay and the flag must be cleared on the main queue on both outcomes, not only on success. Otherwise a failed save leaves the screen stuck. So I'll send one main-queue block that resets saving_, hides the HUD, and then either closes or toasts. If self is gone, there is nothing to reset. In DeletePDFPagesVC the "at least 1 page" check returns before the flag is set, so that path doesn't block later taps. The header comments on both classes need updating. Tests should pin down several things. A double tap must produce one file. The HUD must hide after a failure, and a retry must then work. The written document should keep the source pages rather than images of them.